Every window test class repeats the same setup and teardown for the main window: the scripted dialog answers, the counting settings store, the settings, showing the frame and waiting for it, then closing the document windows and freeing everything. I want this shared in one place so the copies cannot drift apart and new window tests stay short.

Today TestHauptfenster derives from QObject and holds its own rueckfrage, ablage, einstellungen and haupt. In init it builds a TSkriptRueckfrage, a TZaehlEinstellungsablage and a TMainForm, shows the frame and checks qWaitForWindowExposed. In cleanup it calls AbfrageErledigt on every document window, which closes them without the question, and then deletes the three objects. The same block sits in the file, dialog, document window, menu and dilation tests. Only the document window test differs, because it resizes the frame to 1000 by 800 first.

I am moving this into a shared base class, TRahmentest, in the test helper header. That header already holds TZaehlEinstellungsablage and now also needs the MainForm, GrafChildForm, Einstellungen and QtTest includes. RahmenOeffnen takes an optional size and resizes only when the size is valid. It returns a bool so the caller keeps the QVERIFY inside its own slot, because QVERIFY only returns from the function it is written in. The file test touches einstellungen before it opens the frame, so the members must stay protected. Each test class then just derives from TRahmentest and calls RahmenOeffnen in init and RahmenSchliessen in cleanup. The existing tests should pass unchanged.